When a pack run fails partway through writing binary.tmp or manager.txt, it currently deletes both files. An interruption can leave a half-written pair behind. Either way, a user who had a good pair from an earlier run loses it or ends up with a mismatched one. I want a failed or interrupted run to leave whatever pair was there before exactly as it was. New files should only appear under their real names once they are completely written and on storage. No temporary leftovers should remain, except after a SIGKILL. An existing file the process may not write must not be replaced.

Today write_record_file and write_text_file each take a path, fopen it with "wb", write, and close. Opening with "wb" truncates whatever was there, so the old binary.tmp or manager.txt is gone as soon as writing starts. pack_lines then documents that a failed write removes both files. That is the only way it can avoid leaving a torn pair, because by then the old contents are already destroyed. An interruption between the two writes, or in the middle of one, leaves a new record file next to an old parameter file, or a truncated file.

The cure is to write each file under a temporary name in the same directory and rename it into place only after it is complete. Keeping it in the same directory means the rename stays on one filesystem. I'll add a small StagedFile class with four steps. open creates the temporary file under a random name. finish puts the data on storage and closes the stream. commit renames the file over the final path. The destructor removes the temporary if commit never happened. I considered keeping path-based writers that write to "path.tmp", but then every caller would have to handle cleanup and renaming. Separating the stream from the name is cleaner. The writers now take a std::FILE* plus the name to use in messages, and they stop closing the file. Closing moves into finish, where a flush failure gets reported. That is why write_bytes takes a std::string name and close_file goes away.

Ordering matters for the pair. A new write_pair function writes and finishes both files before either moves. It renames the record file first and the parameter file last, so manager.txt never describes records that aren't there yet. Any failure before the first rename leaves both old files untouched. Only a failure of the final rename can leave a new binary.tmp beside an old manager.txt, and the comment should say so honestly. An existing file the process can't write must not be replaced, even though rename would allow it, so open must check for that. Interruptions need the temporary names registered with the signal handling, so they get removed on SIGINT or SIGTERM. The destructor calls keep_when_interrupted, which probably unregisters them; that needs a look in pack_system. write_pair takes a directory, with empty meaning the working directory, so tests can aim it at a sandbox. path_in handles joining the directory and file name.

Open points: the random name must not collide with an existing file, so open should create it exclusively. The message from open must name the final path, not the temporary one.

Tests must change with the signatures. Unit tests open a stream themselves, and the /dev/full case now uses an unbuffered stream so the write itself fails. A missing directory is detected by StagedFile::open. A new test checks that an uncommitted StagedFile leaves the old file intact and no temporary behind. End-to-end cases should cover an unwritable existing file, run as another user, and a rename interrupted by a signal through a preload seam. They should check that the old pair survives byte for byte, and that temporaries remain only after SIGKILL.